Processes launched detached from the program currently inherit the parent's raw environment exactly as it is. The program's own process settings therefore never reach them. Children should start with the same process-level environment adjustments the program applies to itself, so their behaviour stays consistent with the parent's.

SpawnDetached builds argv and sets up spawn attributes that reset the signal mask and the default signal handling. It then calls posix_spawnp with the global environ pointer, which is declared extern at the top of the file. Every child therefore gets whatever environment the parent happens to have. Nothing curated by the program's process settings is applied to it. I want the child environment to come from the process-settings module instead. I'll include its header, drop the extern environ declaration and pass the array that ChildEnvironment() returns. That keeps the environment policy in one place and out of this launcher.

The vector has to stay alive across the posix_spawnp call, so I keep it as a local that lives until after the spawn. I'm assuming ChildEnvironment terminates it with a null entry, but that still needs checking. The test program also needs to call ApplyProcessSettings before runtime setup, the same way main does, so the settings are in effect there. A test should spawn a child and assert that its environment matches what the settings produce.